When a freshly computed matrix is wrapped as a temporary script value, the factory always copies it element by element, even when the caller has no further use for the original. For large results this means an extra full-size allocation and copy for nothing. Callers should be able to hand a matrix over so that the value keeps the caller's storage. The caller's matrix should be left empty but still usable.

Today NewMatrix takes only a const TNT::Matrix<double>&, so building a Matrix value copies every element. Most callers pass a local they just built and then drop, so that copy is pure waste, and for large matrices it also doubles peak memory. I want rvalue overloads of NewMatrix for both the std::string and const char* name forms. They move the matrix into a Matrix and register it like any other temporary. The const char* form forwards with std::move, so it ends up on the same path. This depends on Matrix having a constructor that takes the TNT matrix by rvalue and moves from it. I need to check that it does, or add one; otherwise std::move quietly falls back to a copy.

The test has to show that the storage really was handed over, not only that the values match. I take the address of element (1,1) before the move and compare it with &m->value(1,1) afterwards. I also check dimensions and one set element, and that the new value is the last entry in TemporaryValues. The moved-from matrix must be 0 x 0, as the header comment says, and it must accept a fresh assignment, so the test reassigns it and reads an element back.